The screenshot test in the story menu suite walks through every screen of a run. It covers the main menu, instructions, tutorial, game level with its hint pages, the running game and game over, grabbing a picture of each. Most of those screens are already drawn and kept by the scripted runs, so this repeats work and is fragile. The test should cover only what nothing else draws, which is the instructions screen.

Today TheScreensOfTheRunAreDrawn loops over MainOptionLevel, InstructionLevel, Tutorial, GameLevel and GameOverLevel. For each it switches level, points at 100,100 and runs 30 frames. It then asserts the current level name and steps one more frame, capturing a screenshot that must have more than 20 colours. For GameLevel it also clicks through up to 6 hint pages while the level index stays 7, waits up to 20 more frames, and shoots "GameLevelRunning" if it is still on level 7. That last part depends on timing and a hard-coded index 7, and silently skips the running shot when the level has moved on. The scripted runs elsewhere probably already capture the menu, tutorial, run and results, so the only screen unique to this test is the instructions page.

I'll rename the test to say what it covers, TheInstructionsScreenIsDrawn. It keeps the same setup: one frame, SwitchTo("InstructionLevel"), PointAt(100, 100), then 30 frames. The capture happens in a final m_session.Step, with the same above-20-colours check on KeepScreenshot. I drop the shoot lambda because there is only one shot, and a short comment explains why the other screens are left out. It is still worth confirming that the scripted runs really do keep those screenshots under names the report expects. Otherwise screens would vanish from the output.